The music player tests and the file worker tests each carry their own private helpers. Each has its own MD5 hex function built directly on OpenSSL's EVP calls, and each makes and deletes its own mkdtemp folder by hand. The file worker test also has its own file read/write helpers and its own server start-up code. That means the same code lives in several places, and the temp folder and cleanup handling is easy to get wrong. These suites should use the shared test support library for hashing, temporary folders, file I/O and the local server, so that every suite behaves the same way.

In the music player test, the Recorder class makes its own folder. It builds a "varnhold-audio-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in a plain fs::path. A hand-written destructor removes that folder with remove_all. If mkdtemp fails, the constructor returns early and no wave driver setup happens. Lower in the file there is an md5Of helper. It calls EVP_Digest with EVP_md5 and turns the digest into lowercase hex. The file worker test has a nearly identical copy of md5Of, plus its own readFile, writeFile, mkdtemp setup and httplib listener thread.

The test support library already provides TempFolder, LocalServer, CurrentFolderGuard and readFile, and this file already uses them. My plan is to add one MD5 helper to the support library as md5Hex in a Md5 header. Both test files can then use it, and neither needs to include openssl/evp.h or array any more. The support header will probably be the one place that links against OpenSSL, so I still need to check that the test targets still link it through the support library.

For the Recorder, I'll make m_folder a TempFolder member instead of an fs::path. Its destructor then does the cleanup, so the custom ~Recorder can go. I'll keep the early return, now keyed on m_folder.path() being empty. I'm assuming TempFolder signals a failed creation by leaving its path empty, and the file worker fixture relies on the same thing with ASSERT_FALSE. The wave file and alsoft.conf paths get built from m_folder.path(). The setenv calls for ALSOFT_CONF and ALSOFT_DRIVERS stay as they are. Member order is fine: m_folder is declared before m_wave, and m_wave is only assigned in the constructor body anyway.

The file worker test also needs a writeFile helper, so I'll add one to the support header next to readFile. It truncates the file, writes in binary mode, and expects the parent folder to exist already. That fixture also moves to LocalServer. It registers its handler through server().Get and calls start() in place of the hand-rolled bind and listen. I'll leave its current folder handling to CurrentFolderGuard, which probably still needs a look. Note that the file worker test includes the headers as "support/…" while this file uses "tests/support/…". Both paths have to resolve under the include settings, so I need to check those.

One edge case is the hex encoding. The old md5Of emitted lowercase hex, two digits per byte. The launcher compares the expected hash against what it computes, so md5Hex has to give exactly the same format. Otherwise the music downloads in AFileThatCannotBeOpenedLeavesNothingLoaded and TheLauncherLoopsTheTrackAndRestartsItFromTheBeginning would fail their checksum check, and the first test would no longer be testing what it claims. Those two call sites simply switch from md5Of to md5Hex.

These tests double as the coverage for the change. Both music tests must still pass with the shared hash, and the file worker suite must behave the same as before. A small direct check that md5Hex of a known string returns the expected lowercase digest would pin down the format separately. I also want to confirm that the temp folders no longer pile up under the system temp directory after a run, since TempFolder now owns their removal.